The TV filter leaves out H.264 SD services (service type 22) and counts them under filter 3 with the other kinds of service. They are television and should be counted with TV, next to types 1 and 25. Otherwise users miss these channels when they filter for TV.

At present, in the small model from SmallModel, CountServicesFromArray gives filter 1 three services: the two of type 1 and the one of type 25. Filter 3 gets two: type 3 and type 22. So the classification that drives the filters probably knows type 1 and the H.264 HD type 25 as TV, but sends the H.264 SD type 22 to the catch-all. That looks like a missing entry rather than a choice. The fix belongs in the shared rule that maps a service type to a filter, not in the counting loop. That way the list view and the counts cannot disagree. I still need to check where that rule lives and whether any other place has its own copy of it.

The test in ServiceCountsOfTheFilters should pin down the new counts. Filter 1 becomes 4 and filter 3 becomes 1. Filter 0 stays at 6 and filter 2 stays at 1. The satellite-restricted counts for "013.0E" stay at 2 and 1. The comments should name which types each count holds, so that a later mistake in the classification shows up clearly.